The password-file test repeats a case that belongs elsewhere and has a weak check. It tests that a file others can read is refused, which is a matter of settings that end the program. Its check that the secret never appears in the refusal reads the message from the empty-file case, where there is no secret left to leak. The test should cover only the one-short-line rule and prove that an overlong secret is not echoed back.

Today aPasswordFileMustBeTheOwnersAlone does four things. It reads a good file and expects "s3cret pass" with the CR LF stripped. It rewrites the file readable by others and expects a "can be read by anyone" problem. It refuses a 33-byte run of 'x' against the limit of 32. It refuses a lone "\n". Only after that does it assert that the problem does not contain "s3cret". By then the file holds only a line end, so that assertion cannot fail, and the overlong case is never tested for leaking its content.

I want the test to be about the content rule alone, so I am renaming it aPasswordFileHoldsOneShortLine. A comment above it will state the rule and point to unusableSettingsEndTheProgram for the others-can-read case. That test still needs a look to confirm it really covers that case before I drop it here. For the overlong case I will write "s3cret" followed by 27 'x', which is 33 bytes, one over the limit. I will assert both the refusal and that this refusal's own message leaves out "s3cret". The empty-line case stays as it is. This fits the wider effort to fold the test suites into fewer, tighter cases.